The functions that lay out signal ports (kinematicOutputs2D, dynamicInputs and their relatives) each repeat the same loop. The loop walks every chain except the last, then each joint and its body, then the general constraints. Because each function spells this out by hand, any change to port order has to be made in several places, and those copies can drift apart and put signals in the wrong slots. I want the traversal defined once so that every port function stays in step, with no change in output.

Today kinematicOutputs2D loops over chains with c + 1 < numChains, so it skips the final chain (the ground chain). For each joint it fetches the body from chain->bodies, or null if that array is absent. It writes the body's sensors when there are any, then calls the joint's kinematic-outputs method. After that it calls the kinematic-outputs method of each constraint whose general is non-null, and it returns true as soon as any call reports true. dynamicInputs repeats the same traversal, except that it gets the body through bodyOf and calls the body's force input. The real shared element is port order, so I am putting it in a shared template, forEachSignalRecord, next to forEachJoint. It takes one visitor for joints (body plus joint) and one for constraints, and it keeps the early exit. I prefer this over reusing forEachJoint because that helper does not pair bodies with joints and does not cover constraints. Templates with lambdas keep the calls inlined, and the lambdas can capture running by reference.

One edge case needs care. The helper passes a non-const EngineBody*, while my lambda takes a const EngineBody*, and that conversion is fine. The body lookup now goes through chain->bodies directly with a null guard, so I should probably check that bodyOf behaves the same for dynamicInputs. The sensor write still happens before the joint call, and that order has to stay. A test should pin down the exact output vector for a mechanism that has several chains, sensors and general constraints, and confirm that a failing record still stops the walk and returns true.